Polling one handle with a zero timeout costs too much. A thread that checks its exit event between reads calls WaitForSingleObject(h, 0) over and over. Each call reads the clock, builds a waiter that allocates, fills a 64-entry table of references and takes the process-wide wait lock, even when the object is plainly not signalled. Zero-time polls should be cheap and should not contend on that lock. Results must not change: closed handles still fail, and an auto-reset event is still taken by exactly one poll.

Today WaitForMultipleObjects resolves every handle into the objects array and checks for duplicates. It then computes the deadline with platform::DeadlineAfter(ms), constructs a Waiter and takes LockWaits(). Only after satisfied() fails does it return WAIT_TIMEOUT for ms == 0. So a zero-time poll pays for the clock, the waiter's allocation and the shared lock, and the waiter and deadline are never used. I want two things. First, any ms == 0 wait should only check satisfied() under the lock. Second, the single-object poll, which is the common case, should not take the lock at all when the object can tell that it is unsignalled.

For that second case I add a virtual on KernelObject with a conservative default of false, meaning "ask under the lock". Objects that can answer cheaply override it. The event's m_set and the thread's m_ended become atomics: they are still written only under LockWaits(), with release stores, and read with acquire loads outside the lock. ProcessSelf always answers true. I do not add a lock-free "signalled" answer. A signalled object still falls through to the locked path, so ConsumeLocked still runs exactly once and an auto-reset event goes to only one caller. If an object becomes signalled just after the lock-free check, the poll returns WAIT_TIMEOUT; that is no different from polling a moment earlier.

The early path resolves the handle itself. A null or non-waitable result must fail with ERROR_INVALID_HANDLE and WAIT_FAILED, which I think matches the general path, though I should confirm. A test should poll manual-reset and auto-reset events repeatedly and check set, reset and consume behaviour. It should close a handle from another thread and check the next poll fails with ERROR_INVALID_HANDLE, and check that a duplicate survives its closed original.